The reference-server test suite needs a real nginx binary just to run one range comparison. That test starts the reference server and nginx side by side, asks both for pieces of a release file, and checks that they answer alike. As a result the suite is tied to an nginx install and to a shared nginx helper that otherwise serves only the upgrade-procedure tests. The reference-server tests should run on any machine without nginx. Only the tests that exercise the shipped nginx configuration should still depend on it.

Today `AnswersOneRangeOfAReleaseFileAsNginxDoes` brings up both `test::ReferenceServer` and `test::Nginx` over the same publishing folder. It fetches `/files/Demo/demo21.zip` whole to learn its ETag and Last-Modified. Then it runs five cases that ask for the file from an offset, sometimes with an If-Range built from that ETag, that date, or a foreign tag. For each case it compares the status, the Content-Range and, except for the 416 case, the body. It is the only reason this file includes `support/nginx.h`.

Keeping it means the reference-server suite cannot run where `/usr/sbin/nginx` is missing. It also keeps the nginx helper in a shared support header for a second consumer. The upgrade-procedure tests are the ones that really need nginx, because they serve the shipped `kestrova.conf`. So the helper can live beside them, and that file is already dropping its own include of the header. I could keep the comparison and skip it when nginx is absent, but then it would quietly not run on most machines. Range and resume behaviour is also being exercised against the cutting server in the HttpGet tests, which are themselves being reshaped. So I drop the test and the include.

The neighbouring `ServesReleaseFilesWithTheirLength` test stays as it is, including its 404 for `missing.zip`. `KeepsEveryReportOfClientsReportingAtOnce` is untouched, and `support/peers.h` is still needed. Fixture members such as `release_file_` and `logs_` may now have no users in this file, and that needs a look. Whether the `support/nginx.h` header itself can go depends on whether anything else still includes it, so I still need to check that as well.

What matters afterwards is that this suite builds and passes with no nginx installed and no reference to the nginx helper. The upgrade-procedure tests should still start nginx from the shipped configuration and pass where nginx is present. The resume tests should still record the requests the cutting server sees, "- 200" then "bytes=… 206", so the ranged-download path keeps coverage even without this comparison.